The oversampling interpolation inside FractionalDelay is too slow. For every output sample and every phase it runs a scalar inner loop over the taps, so it does not benefit from the vectorised operations used elsewhere. It should produce the same oversampled output, in the same order, and with the same summation order per phase, while running fast enough for large blocks and many channels.

Right now interpolate() copies each channel behind its retained history in interpolatorInput. Then, for each input index k and each phase r, it accumulates h[i] times u[history + k - (i - r)/R] over the taps i = r, r+R, … in a scalar loop, going from the largest such i downward. That ordering sums the oldest input first. The work is correct but strictly scalar, and it interleaves phases sample by sample.

I will reorder the loops so that each phase is built as a whole block. For phase r and each tap i, the term is a scaled copy of the input shifted by (i - r)/R. That maps directly onto vo::sma over n samples, accumulating into a per-phase row. Afterwards a strided vo::copy writes that row into y at offset r with stride R. I will keep the tap order, descending from r + (numTaps - 1 - r)/R*R to r, so each output sees the same additions in the same order. The results should then match bit for bit, as long as sma is a plain multiply-add and does not use a fused one, and I still need to confirm that.

This requires a scratch Signal32 phaseRows member with R rows of n samples, sized with ensureDimensions each call. It must be declared in the header alongside the other work signals.

A test should compare the new output against a straightforward scalar reference. It should cover several R values, tap counts that are not multiples of R, multiple channels, and consecutive blocks of varying n, so that the history handoff is also exercised.